With deinterlacing set to automatic, some progressive sources that contain fine horizontal lines are judged interlaced. They then get deinterlaced and come out blurred. Automatic detection should leave such pictures alone while still catching sources that are really interlaced.

The detection graph runs a buffer source into ffmpeg's idet filter and then into a buffersink. idet is created with no options, so it classifies frames using its default interlace threshold. Thin horizontal detail in a progressive picture looks like combing under that default. Those frames count as interlaced, and the automatic choice then deinterlaces a clean source, which softens exactly the detail it should keep. I could add a post-filter or change how the interlaced/progressive counts are weighed. The simpler fix is to pass "intl_thres=2" to idet when creating the filter, which makes it stricter about what it calls combing. The rest of the graph and the decision logic stay the same.

A stricter threshold could miss weakly combed true interlaced material, so the tests need to pin down both sides. A progressive clip with fine lines must not be deinterlaced. A real interlaced clip under automatic must still come out with low combing; the existing test checks automatic.interlaced is at most 5. The window tests probably also need to wait until the form is idle, meaning the start button is enabled again and FFEngine is no longer working, rather than waiting for an after-done action.